An analysis always runs every part: temperature, rail break, and all train cases combined. Users should be able to choose which parts run, naming them in `analysis.groups`, and the size estimate and solve count should follow that choice. Saved projects should reject unknown or repeated names.

The group bits exist now (kGroupTemperature, kGroupVertical, kGroupBraking, kGroupTraction, kGroupCombined, kGroupRailBreak), and p.settings.groups holds them. What is missing is the mapping between those bits and the names users write in `analysis.groups`, plus a matching error text. I want one table of bit/name pairs in this header, next to the field rules. Both the reader and the writer can then loop over it, so the names cannot drift apart. The expected-value message spells out the same six names and says each may appear at most once. A duplicate or unknown entry should probably be an error, not silently merged.

Elsewhere, SizeOf now counts train solves by group, and the rail-break cuts only count when kGroupRailBreak is set. Tests should round-trip every name, reject duplicates and unknown names with that message, and check that solve counts drop when a group is left out.